When a transport transaction is marked uncertain, the anti-touch event is signalled without coordination with code that publishes or withdraws that event. A concurrent withdrawal could race with the signal. The signal should be ordered against publish and withdraw so an event being torn down is never signalled.

Today zv_MarkTransportTransactionUncertain logs the uncertain transaction, sets m_hCaptureWakeEvent if present, and then reads m_hAntiTouchEvent and calls zvp_event_set on it with no lock held. The anti-touch event is published and withdrawn under m_AtcEventLock. So the check and the set here can interleave with a withdrawal: the handle is non-null when tested, then gets cleared or closed before the set runs. The fix is to take a std::lock_guard on m_AtcEventLock just around the anti-touch test-and-set. Holding it across both makes them atomic with respect to publish and withdraw. Reading the pointer into a local first would not help, because the handle itself could still be closed.

The capture wake event is set before the lock, so it stays outside it. The lock's scope ends before zv_RequestTransportRecovery, so recovery is not entered while holding it. I still need to confirm that nothing already holding m_AtcEventLock calls into this function, which would deadlock. I also need to check whether m_AtcEventLock covers anything else. A test should repeatedly mark a transaction uncertain while another thread publishes and withdraws the anti-touch event, and it should run cleanly under a sanitizer.